The peak-width (FWHM and gamma against 2θ) plot works out its curves inside the drawing routine and then scales them to the frame in place. Because of that, nobody can check the curve values for a given set of U, V, W, shape and size/strain parameters without drawing a plot and reading back screen coordinates. I want the curve computation for one phase to be callable and testable on its own, giving unscaled values, while the plot itself looks exactly as it does today. A few code comments also refer to numbered "steps" that no longer tell a reader anything and should describe what the code does instead.

Today `DrawPeakWidthPlot` keeps five static `Curve` arrays: `x`, `h1`, `h2`, `g1` and `g2`. For each phase it fills `PEAK_WIDTH_POINTS` samples from `in.start` in steps of `(end - start) / 200`. For each 2θ value it takes θ in radians. `h1` is `rootOrZero(U1·t² + V1·t + W1)` plus the strain term `S1·tan θ` plus the size term `S2/cos θ`. `g1` is the quadratic `P1 + P2·x + P3·x²`. When `mode == 2` it also fills `h2` and `g2` from the second parameter set. Right after that, `ScaleData` overwrites the arrays with frame coordinates, so the physical values never exist anywhere a test could reach them. The parameters sit in a `PhaseProfile` struct that lives in the anonymous namespace, so outside code cannot even build the input.

I will move the per-phase loop into a free function that takes one phase's parameters, the range, and a flag for the second set, and writes into a small struct holding the five curves. The phase struct and the curve struct both have to be declared where tests can see them, probably in the module's header. So `PhaseProfile` gives way to the shared type, and `PeakWidthInput` and `readInput` use that type. I considered passing five separate arrays, but one struct is harder to wire up wrong. I also considered returning freshly allocated vectors, but the drawing code scales the arrays in place and relies on the spare `SCALE_SLOTS` at the end of each `Curve`. So the shared curve type must keep that layout. The header probably cannot use `SCALE_SLOTS`, so it gets its own slot count, and a `static_assert` here ties the two together. That way a later change to either one cannot quietly shrink the buffers.

Inside the drawing routine I keep a single static curves object. References named `x`, `h1`, `h2`, `g1` and `g2` point at its members, so the `ScaleData` calls and everything after them stay as they are. The formulas move over unchanged, including the `/ 200.0f` step and the evaluation order of the float expressions, because any reordering could change the last bits of the results. The only difference is that the loop index becomes `size_t`, since the arrays are indexed with it.

Some edge cases matter. When the flag for the second set is false, `h2` and `g2` are left untouched. A caller must therefore not read them in that case, which matches the drawing code's own `mode == 2` checks. A negative radicand goes through `rootOrZero`, so the width term stays defined. Near 2θ = 180°, `tan` and `1/cos` grow very large, as they do now. If start equals end, the step is zero and every sample is the same, which is also the current behaviour.

While I am in this file, the `setGeometry` comment mentions "steps 8 to 13". I will reword it to say it sets the frame geometry on screen or on a page. The reload helper's comment elsewhere has the same kind of step reference and gets the same kind of fix. The test fixture probably also needs a headless main window of a fixed pixel size before any plot or geometry test runs, so those tests get a real frame to measure against.

Tests should pin down a few things. The first and last `x` samples should come out right for a chosen range. `h1` should match the closed form for known U, V, W and S values at a couple of angles, and should drop to the size/strain terms alone when the radicand is negative. `g1` should follow the quadratic. `h2` and `g2` should be written only when the second set is requested. One drawing test should confirm the plot still renders as before.